When all four counts are equal, or an arithmetic fault such as a floating point overflow ends the main grids early, the interval section still shows a full table. Neither the interval window nor the report says that the main grids stopped. A reader can then take the two parts as disagreeing. The interval section should carry one line saying the main grids stopped early and that the section stands on its own.

The presenter's ComputeClick already has the whole TableResult: its outcome (EqualCells, Error), its message, and whether the counts were accepted. It keeps countsAccepted_, lastAccepted_, the stats and the interval section. After the call, nothing remembers that the grids stopped, so the interval window and the report can't mention it. I'll have the presenter keep a string built by StoppedEarlyNote(r) right where the counts are judged. I'll expose it through a const accessor, StoppedNote, beside CountsAccepted. A plain string is enough, and it keeps the wording in one place. Re-deriving the outcome in each consumer would repeat that logic.

The note has to be "" when the counts weren't accepted. StoppedEarlyNote handles that, and the main window also gates on CountsAccepted. The main window passes the note to the interval window and to the report data, and the report prints it above the interval table. Tests should pin down the EqualCells text and the Error text with its message. They should also check that a later good table clears the note.